A FocusSquare made with its public constructor (std::make_shared, by value, as a member or in a unique_ptr) is an empty node: no segments, no fill plane, nothing under the positioning node. Only init() builds the outline. So a host that makes its own square and calls setState, setPosition, hide or unhide gets a square that cannot draw or flash. A constructor-made square should have the same node tree as init(). One owned by a shared_ptr should then behave exactly like init()'s square. State::detecting with a null raycast result should also be refused clearly, not taken silently as a non-detecting state.

Today the constructor is defaulted and all the building happens in Build(), which init() calls on a fresh shared_ptr. Build() makes the eight segments, puts them and the fill plane (from MakeFillPlane) under positioning_node_, turns and scales that node, and puts the hierarchy on top. It then hangs positioning_node_ under the square and, under mu_, calls displayAsBillboard(), which places the square in front of the camera, calls the public unhide() and runs the open animation. Anyone who skips init() gets empty segments_ and a null fill_plane_, and the first state change that touches them is wrong.

I can't move all of Build() into the constructor. Adding the positioning node as a child of the square needs the square to have a shared_ptr owner, because a child keeps its parent, and there is no such owner during construction. A by-value square never has one. The fade and open animation also go to the shared action clock and to completions that keep the square. So I split the work. The constructor builds everything that hangs off positioning_node_, which is itself owned, so it can take children right away: the segments, the fill plane (now set in the initializer list), the Euler angles, the scale, and the on-top stacking. A new private Start() then adds positioning_node_ under the square and runs displayAsBillboard() under the lock. init() calls Start() instead of Build().

For a square from std::make_shared, Start() has to happen on its own, before the first call acts. setState, setPosition, hide and unhide already check ownership with OwnedSelf first. I call Start() right after that check, so a by-value square still throws NotOwnedBySharedPtr before anything changes, and its outline stays on positioningNode(). Start() must run exactly once and may be reached from any thread, so I guard it with std::call_once on a started_ flag, not a bool test. I considered doing the setup lazily inside each method under mu_, but call_once keeps it in one place and covers the two methods that don't take the lock first.

There is a re-entry trap. displayAsBillboard() calls unhide(), and unhide() will now call Start(). Reaching unhide() from inside the call_once in Start() would re-enter the same once_flag and deadlock. So I split unhide() into the public wrapper (OwnedSelf, Start, then the fade) and a private Unhide() that only checks the running "unhide" action, restacks and fades. displayAsBillboard() calls Unhide(). Lock order also matters: setState and setPosition call Start() before they take mu_, so Start()'s own lock doesn't nest.

Separately, State::detecting with a null raycastResult quietly yields a state whose isDetecting() is false. I want that refused with std::invalid_argument through the shared RequireArgument helper, named "FocusSquare::State::detecting" and "raycastResult". A null camera stays allowed. The header comments should say the square is then placed at scale 1 and not turned, and the top of the header should describe the constructor-made square.

Tests should cover a freshly constructed square, both shared and by value. Each should have eight segments, with the fill plane and the last segment parented to positioningNode(). The positioning node should have no parent, opacity should be 0 and rendering order 2. On a serial queue, the shared square's first setState should succeed, open the square, and hang the outline under it. A later hit on a new plane should close it with the fill flash peaking near 0.25, and visitedPlaneCount should reach 1. The by-value square should throw "FocusSquare::setState" and change nothing. detecting(nullptr, …) should throw with the expected message.